The pipe-flow report page shows its results as if every formula and table applied, even when an input falls outside the range a step's formula or table was built for. Nothing on the page warns the reader, so a value computed out of range looks as trustworthy as any other. The page should show, in the warning colour, a line under each step that left its range, one line per range it left. When any step did, the title should be followed by a count of such steps. This should match the other practice pages, and a page with nothing out of range should look exactly as it does today.

Right now the pipe-flow page draws its heading, moves down two line steps, and goes straight into the velocity, the determining temperature, the medium, the Reynolds number, and then either the laminar or the turbulent branch. None of these functions knows whether a step's formula was used outside its range. The other practice pages are getting the same treatment through a shared header, range_warnings.h. It offers DrawRangeCount for under the title and DrawRangeWarnings for under a given step. This page needs both, at the right places, with step numbers that match the captions.

The steps that take a formula or table with a range are these: step 3, the mean temperature used for the table lookup; step 6, the Nusselt number on the laminar side or the heat-transfer coefficient on the turbulent side; and the length correction El. The snag is DrawLengthRatio. The laminar and turbulent branches share it, but the length correction is step 8 in the laminar branch and step 7 in the turbulent one. So I give the function the step number as a parameter. Putting the call in each branch after DrawLengthRatio returns would place the warning after its trailing blank line, apart from the El line it belongs to. Inside the function, the old double line step becomes one line step, then the warnings, then one line step. The warning lines then sit right under "Выбранное значение El", and the gap before the next caption stays the same.

I place each call where the step's own drawing ends, before any spacing that belongs to the next step. For step 3 that is after DrawUnit and before the line step that leads to DrawMedium. For the laminar Nusselt it is before the line step that leads to the Grashof caption. For the turbulent side it is after DrawHeatTransferUnit, so the warning follows the unit rather than cutting between value and unit. The count goes after the heading's two line steps and before DrawVelocity, as the cooling-choice and flat-surface pages do.

I could have the generic helpers such as DrawCaptionAndValue look the warnings up themselves. But they don't know step numbers, and the numbers live only in the caption strings. Explicit calls keep the mapping between printed step numbers and recorded ranges easy to check. That mapping still needs a look: the numbers I pass (3, 6, 8 laminar, 7 turbulent) must be the ones the pipe-flow calculation records its out-of-range steps under. If the calculation records a range for the Reynolds or Grashof step, that step needs a call too.

For the edge cases, the header says the cursor moves below the lines drawn. When nothing is out of range, each call should draw nothing and leave c.y alone, so the page lays out exactly as before. The count should likewise draw nothing when no step left its range. A step that left two ranges gets two lines, and everything below moves down by that much. The bent-pipe and non-isothermal sections follow on from c.y, so they move with it.

A test should pin down four things. With all inputs in range, the y positions of every caption and value match the current layout in both branches. With the length ratio out of range, the warning appears under the El line: as step 8 in the laminar branch and step 7 in the turbulent branch, never the other way round. A warning on step 6 appears in whichever branch is chosen. The count line appears under the title only when at least one step is flagged.